Two things are wrong with the plug-in editor today. First, when the host closes the last editor, any file chooser or text prompt that the editor's windows opened stays up and unanswered. A chooser window that is still open when the host releases the plug-in can outlive the GUI it runs on. Those dialogs should close along with the last editor. Second, the build version label is drawn along the bottom edge of the editor, where panels and rack modules reach. It should move to a clear spot in the header, under the subtitle.

The editor's destructor resets the sequence window, the preset window and the rack strip. It does nothing about dialogs those windows started through the UI services, so file choosers and prompts stay modal after their askers are gone. I don't want every editor to close dialogs on its own destruction: a second editor may still be open and may own them. So I keep a module-level count of live main editors. The constructor increments it before the early return on a failed skin load, which means the destructor always balances it. When the count falls to zero, I ask the services to close whatever is still open. Everything runs on the message thread, so a plain int counter is enough. The services need a new method for this. Clearing the chooser list destroys each chooser, and that takes its window out of the modal state without calling back. Prompts have to be tracked with safe pointers and then told to exit their modal state. I also prune dead entries each time a prompt is shown so the list doesn't keep growing.

For the label, the old code computes a row of at most 15 pixels at the bottom, starting at x = 8. I'll replace that with a fixed rectangle exposed on the editor, so the paint code and the tests agree on where it sits. The new colour is a little dimmer and the font drops from 11 to 10 to fit the header strip.

The label test should check that the text lies inside versionLabelArea and does not spill to the right of it, where the preset selector is, or just below it, where the modulator panel starts. The dialog closing could be checked on the desktop test display: open a chooser, close the editor, and confirm the window is gone.